When a PWM channel's consumer label in the debugfs listing is long, reading the channel misreports it: the line is cut off and its tail, including the holder's flags, is read as a separate line. Long lines in the listing should be read whole. Opening the listing should also tolerate the location being unset, and should match how the library opens other kernel files.

Today debugfs_read_channel opens quorvin_debugfs_pwm() directly with fopen and reads it with fgets into a 256-byte buffer. A channel line longer than that comes back in pieces. The remainder then goes through the loop as if it were a new line. A label can push the part that parse_holder cares about past the cut, so the flags land in a fragment and are lost or misread. A bigger fixed buffer only moves the limit, because labels are free text. So I switch to getline with a heap buffer that grows as needed and free it before fclose on every exit path. The error mapping stays as it is: a read error gives EIO, otherwise ENODATA when nothing matched.

I also guard against quorvin_debugfs_pwm() returning nullptr. The sibling code now checks quorvin_sysfs_dir() the same way, so the directory helpers can probably return null. I open the file through kernel_file_fopen, as the rest of the library now does for kernel files. The "re" mode goes away, so I should confirm that helper still sets close-on-exec. A test should put a channel line whose label runs well past 256 characters into a fake listing and check that the holder's flags still parse. It should also check that an unset debugfs location returns -1 rather than crashing.